The library is gaining whole values: kelenv_get_whole(), kelenv_get_alloc(), and kelenv_set() for values longer than 256 characters. Our fake environment device only answers the driver's first commands, so the tests cannot exercise any of this. The fake needs to answer the driver's whole-value read, change-set and list commands the way the driver does. That includes too-small buffers, all-or-none changes that name the first refused entry, and read-only keys. It must also act like an older module that lacks those commands, so the fallback and error paths get tested too.

Today fake_env_device holds its entries as key/value string pairs, plus a failure errno and a writable flag. It has a before_get hook for racing a change against a list, and it logs sets, serials and every request. Its ioctl dispatches on the request, with UENV_IOC_COUNT and UENV_IOC_SERIAL among the cases, and answers -ENOTTY to anything it does not know. The library now also issues UENV_IOC_GET_VALUE, UENV_IOC_CHANGE and UENV_IOC_LIST. Against this fake each of those just looks like an old driver, so the new paths never run. I want three new cases, each returning a negated errno like the existing ones. The change command also honours writable by answering -EBADF, which is why I am broadening that field's comment to "changes".

The new records carry a size, and their data buffer follows the record itself. A shared copy_out template fits the value and list records. It writes the needed length back into record.size, and if the room was too small it returns ERANGE without copying. That is what lets the library's retry with *needed be tested. get_value runs before_get first, so a change can race a read as well as a list, and it honours failure. It refuses a key with no NUL inside UENV_KEY_LEN with EINVAL and answers ENOENT for a missing key. It hands back the value with its NUL. list builds "key=value\0" strings, sets record.count to the number of entries, and copies them out the same way.

change is the careful one. It walks NUL-terminated key and value strings up to record.size. A pair cut short is EINVAL at that index. So is an empty key, a key of UENV_KEY_LEN or more characters, or a key holding '='. "ethaddr" stands in for a read-only key and gets EPERM. Only the first refusal is kept, in record.refused. The changes apply to a copy, where an empty value deletes the key. The copy replaces entries only when there is neither a failure nor a refusal, so a refused set leaves the environment untouched. Every set goes into change_sets exactly as it arrived, well formed or not, so a test can check what the library actually sent, such as a long kelenv_set() arriving as a change set of one.

For older modules I add a lacking list of requests. They are checked before the switch and answered with -lacking_answer. I prefer that over a separate old-driver fake, because one object can then lack any subset of commands while keeping the same entries. lacking_answer defaults to ENOTTY. Setting it to 0 mimics a module that takes unknown commands for done and copies nothing back, which the header says must give -EPROTO. The request is still logged first, so tests can see the attempt and then the fallback.

The edge cases I want tests to pin down start with the -ENOTTY fallback to the 256-byte UENV_IOC_GET record. A value that fills that record must give -EOVERFLOW, and the 0 answer must give -EPROTO. After that come ERANGE followed by a successful retry at the reported size, and a list whose first buffer is too small. The change tests need a refused index in the middle of a set, entries left unchanged after a refusal, and EBADF when the device is not writable. kelenv_set() must give -E2BIG for a long value when the driver lacks UENV_IOC_CHANGE. Finally, a change injected through before_get between the size probe and the read.

The existing find helper still compares keys over the 64-byte field only, and get_value relies on it. I also introduce an entry_list alias and use it for entries, so change_sets can share the type. The tests using this fake probably need to look at the new commands in requests where they assert exact request sequences, and I still need to look at that.